The recipients header still owns the server-mode participant list in `Combo1`: rebuilding it, the newcomer notice, the focus tracking that defers a rebuild, and the blacklist copy the receivers filter with. That work belongs with the server side and the settings, not with the "who speaks to whom" controls. The module should keep only the own-name box, the `Combo1` selection and "Приват" keys, `Combo2`'s recent computers and the fast phrases.

Right now this header declares `RefreshRecipientList`, which rebuilds `Combo1` as "Всем", "Компьютеру" and then the participants, keeps the selection by position, announces a newcomer when the list grows, and updates `PreviousParticipantCount`. It also declares the got/lost focus handlers, where losing focus runs a pending refresh, and `BlackListSincronize`, which copies at most `kBlackListCapacity` items into `form.black_list`. These pieces depend on the server's participant data and on the notifier, so they don't fit a module about choosing a recipient. I'm moving the list to the server participant list module. The header comment will point there. Of the recipient box handlers, only `RecipientBoxKeyPress`, which moves the focus to `Text3`, stays here. Its comment changes to say that typing goes on in the message box.

Some things have to change along with this. The include moves from `shell/form1.h` to `form/form1.h`, and `<string>` and `<vector>` are no longer needed here. The implementation loses the `arrival_notifier` include. Where participants live also changes: the test helper fills `form.server.participants` and then calls `RefreshRecipientList` through `server/participant_list.h`. The blacklist sync needs a new home, probably in the settings code, and I still have to check that. The rebuild-and-newcomer test leaves this file and should move to wherever the list now lives. The remaining tests should pin down the "Приват" selection and beep, the recent-computers order, and own-name cleaning, and they go through `Dispatch(f)` and `b.Started()`.